The install run reaches the environment, the clock and the "application is ending" flag through its RunSystem interface. Each caller has to supply these, and the tests have to fake them inside the run object. The run should take them from the shared platform layer, as other portable code probably does already. The remaining application interface should then cover only starting programs, saving the log, processing messages and ending.

Right now the startup code builds Win32RunSystem with a lambda that wraps ExpandEnvironment. The Win32 implementation forwards Terminating to ApplicationTerminating and Sleep to ::Sleep, and it includes funktionen.h. Inside RunInstallation, rows are skipped when system.Terminating() is true. The log path comes from system.ExpandEnvironment(kLogFileName), and the run waits with system.Sleep(2000). These three are machine services, not application services, and the platform seam (platform.h) already provides them. Keeping copies on RunSystem makes every implementer repeat them. It also leaves the test fake with its own %systemdrive% replacement, which can drift from the real expansion.

I will drop Terminating, ExpandEnvironment and Sleep from RunSystem. The run will call ExpandEnvironment, Platform::Current().ApplicationTerminating() and Platform::Current().Sleep instead. Win32RunSystem then takes no constructor argument, so this startup file constructs it plainly and no longer needs funktionen.h. Its implementation file will include the message loop and RunAndWait headers in place of funktionen.h. I probably still need to check whether other code includes funktionen.h. In the tests, the fake run installs a FakePlatform for its lifetime. That fake records sleeps among the run's events and marks termination during a named command. A test should pin down that the log lands on the fake's system drive, and that a drive value with surrounding spaces such as "  E:" comes out trimmed.